The `--count` mode checks the table, op, impl and layout parts of the workload string, but never checks the trailing N. An empty, non-numeric, zero or huge N slips through or fails confusingly later. I want N validated up front, with a clear error and exit code 2.

Right now countMode splits the workload into five parts. It rejects the string if the part count is wrong, the op or impl name is unknown, or the layout is neither "dense" nor "shuffled". parts[4] is not checked at all. Whatever later code turns it into a count probably either throws on garbage or happily accepts 0 or a value that overflows. The fix belongs in that same guard, so every malformed workload gets one message and return code 2.

I require parts[4] to be non-empty, at most nine characters, and digits only. That cap keeps the value within 999999999, so std::stoul cannot throw or overflow, and rejecting a sign or whitespace up front means stoul never sees them. Zero is excluded as well. The usage message should state the range 1 to 999999999. Tests should cover "", "abc", "-5", "0", a ten-digit value, and valid edge values like 1 and 999999999.